The update hold lets an updater keep new starts of an installation waiting while it installs, and it records the updater's pid in the hold file so that a waiting start can tell whether the holder is its own parent. Today the lock retry and the write and read of that pid are private to this one file. Other places that need a holder-tagged lock file would have to copy them, and the copies could drift apart on the file format. I want one shared implementation that both the writer and every reader use. The update hold should behave exactly as it does now.

Right now this file keeps its own helpers in an anonymous namespace. `Flock` calls `::flock` again whenever it fails with `EINTR`. `ReadHolderId` does a `pread` of at most 31 bytes from offset 0, parses the text with `strtol`, and returns 0 for an empty read or a value that is not positive. `UpdateHold::Acquire` polls for a non-blocking exclusive lock every 20 ms until `waitMs` runs out. It then truncates the file and writes the pid with a trailing newline using `pwrite`, and it logs a warning if either step fails. `UpdateHolder` and `WaitWhileUpdateHeld` try a non-blocking shared lock. If they get it, nobody holds the update, so they return early. Otherwise they read the holder id.

The problem is that the writer and the reader of this tiny format both live here as file-local code. Any other lock that wants the same "who holds me" tagging would have to repeat the `ftruncate`/`pwrite` sequence and the `strtol` parse, and nothing would keep the copies in step. So I am moving the EINTR-retrying lock call, the naming of the holder, and the reading of the holder into a platform header, `platform/holder_lock.h`, as `LockFile`, `NameLockHolder` and `ReadLockHolder`. Every call site here then goes through them. The obvious alternative is to leave the statics where they are and copy them where needed, which is exactly the drift I want to avoid. Another option is to widen `UpdateHold` itself, but that ties a generic mechanism to update-specific names like `HoldFile`.

The semantics have to carry over exactly. `LockFile` still has to retry on `EINTR` and return true only on success. That matters most for the blocking `LOCK_SH` in `WaitWhileUpdateHeld`, where a signal must not be read as "holder gone". `NameLockHolder` has to truncate before it writes. Otherwise a shorter pid written over a longer one would leave stray trailing digits after its newline, though the parser stops at that newline. It should report failure for a short write too, so the existing warning text in `Acquire` still fires. `ReadLockHolder` has to keep returning 0 for empty, garbage or non-positive content. The `holder != 0 && holder == ::getppid()` check relies on 0 meaning "unknown", never a real parent.

With the parsing gone, `<cstdlib>` is no longer needed here. `<cerrno>` probably isn't either, but I still need to check the rest of the file before dropping it. The `getpid` and `getppid` calls stay: the first moves into the helper and the second remains in `WaitWhileUpdateHeld`. The new header and its implementation have to be added to the platform library's build, and this file's target has to link against it. If other files already have similar private flock or pid-file code, they are candidates to switch over, but that still needs a look.

The control flow here stays as it is. The deadline loop, the 20 ms sleep, the early `nullopt` when the shared lock succeeds, and the re-check loop after blocking all keep their current behaviour. Only the primitives they call move.

Tests should pin down the shared helpers directly. A round trip of `NameLockHolder` followed by `ReadLockHolder` should return the current pid. Writing over a file that holds a longer number should still read back correctly. Empty, non-numeric and negative content should each read as 0. `LockFile` should report contention on a non-blocking exclusive lock held by another descriptor. At the update-hold level, I want coverage that `UpdateHolder` still returns `nullopt` when the file is unheld and returns the holder's pid while an `UpdateHold` is alive.